The bus tool's main window should open at a fixed size of 455 by 437 and sit centred on the free part of the screen. Today nothing checks either of these, so a layout or placement change could quietly move or resize the window. The first-start test should pin both down.

The existing test StartsWithEmptyLinesOnTheFirstPort checks the title, the empty TX and RX edits and the first port's settings. It says nothing about where the window appears or how big it is. The size check is simple: once the window is exposed, its client size should be 455 by 437. Placement is harder. The window is probably centred before it is shown, and at that point the frame around it is unknown. So once it is shown, its frame geometry is off by up to half the frame thickness. Demanding an exact match with the centre of availableGeometry would be brittle across platforms. Instead I compare the frame's centre with the available area's centre on each axis. The allowed difference is one pixel plus half the frame-minus-client difference in that direction.

To do this I need QScreen and std::abs from cstdlib. I also have to wait for qWaitForWindowExposed first, or the geometry is not settled yet. When an axis fails, I print the frame's x or y so the cause is easy to see.